The code that stops a conversion batch is duplicated. Cancelling from the button and losing the file list both mark the batch as stopping, stamp the cancel time and set the cancelled-once flag, and each copy writes the three fields itself. The two event loops, one that stops early at a Cancel and one that serves everything while a cancelled child ends, are also near copies of each other. The copies can drift apart, for example if one path later forgets the timestamp that the close grace period depends on. Behaviour should stay exactly as it is, with each rule kept in a single place.

Right now cancel_conversions sets cw->state to BatchState::stopping, records cw->cancelled_ms from GetTickCount() and sets cw->cancelled_once. It also relabels the start button and disables the file list. The listbox message handler does the same three assignments inline when the list goes away during a running batch. Separately, drain_events loops over app_event_pending and app_process_event but stops once the state is stopping. serve_events runs the same loop without that check, and wait_for_exit calls it while the window is not closing.

These three fields go together. cancelled_ms is what wait_for_exit measures stop_grace_ms against when it sees closing for the first time. cancelled_once is probably what tells a second press of a double-click on Cancel apart from a fresh Start. If one site sets the state but not the time, the grace check works from a stale stamp. So I'll move the three assignments into a small note_cancel(cw) and call it from both places. The button text and the list disabling stay in cancel_conversions only, because the listbox path is tearing the list down and has no use for either.

For the loops, I could keep two functions with a shared helper, but the only difference is one condition. A single handle_pending(cw, stop_at_cancel) that checks `!(stop_at_cancel && state == stopping)` before each event says this directly. drain_events keeps its hidden-window branch through pump_hidden and then calls handle_pending with true. wait_for_exit calls it with false, and serve_events goes away. The condition is re-read on every iteration, so an event handled inside the loop that triggers Cancel still stops the drain before the next one, as it does today. A break from app_process_event returning false is kept in both modes.

Edge cases to keep in mind: the listbox path still only calls note_cancel when the state is running, so an idle window losing its list does not start a grace period. cancel_conversions calls note_cancel unconditionally, just as it set the fields unconditionally before. The comment on note_cancel should explain why the time is kept, since that is not obvious from the fields alone. Any other callers of serve_events in the project need to be found and switched to handle_pending(cw, false).

For tests, I want to pin down a few things. After Cancel, a Start queued behind it is not processed by drain_events while the state is stopping. While wait_for_exit is serving a cancelled child, pending window events are still handled. After the list is destroyed mid-batch, the state is stopping, cancelled_once is set and cancelled_ms is fresh. Finally, closing the window during a cancel measures overdue from that timestamp.